Tests that depend on external tools handle a missing tool in different ways. The GDAL interop tests skip quietly when ogrinfo or ogr2ogr is absent, while other suites report a failure. A missing tool should fail the test the same way everywhere, unless the environment explicitly allows missing tools, so that coverage is not lost without anyone noticing.

Right now InteropTest::SetUp looks up ogrinfo and ogr2ogr with QStandardPaths::findExecutable and calls GTEST_SKIP when either is missing. A CI machine without GDAL therefore passes these tests while never checking interoperability. Other suites already had their own helpers, gpsbabelPath and requiredTool, which fail unless TREKORA_ALLOW_MISSING_TOOLS is set. Those are being folded into a shared test::requireTool and a TREKORA_REQUIRE_TOOL macro. I want this fixture on the same helper instead of a third local variant, and the file's header comment should stop promising skips.

Because the check sits in SetUp and not in a test body, I loop over both tool names and return from SetUp as soon as requireTool gives an empty path. I still need to confirm that requireTool ends the test so the body cannot run against a missing executable. A nonfatal failure in SetUp would not stop it. One test should cover the case where the tool is missing and the variable is unset (failure) and the case where the variable is set (no failure).